ReadCompanySettings builds its query on Options by gluing the quoted options code into the SQL text. The lookup should pass the code as a bound value, the way other queries in the project are moving to. The settings it reads must stay exactly as they are today.

Today ReadCompanySettings closes the DataSet and then opens a SELECT of Dara, Zelmora and Company_StartDate from Options. The WHERE sCode comparison is made by joining the string to SqlQuote(optionsCode). The DataSet can already take SQL with a list of values, which the global unit's openOn now passes through. So I will write the WHERE clause as sCode = ? and hand over {optionsCode}. I prefer that to keeping SqlQuote, because then the value never goes into the SQL text, and quoting rules for each dialect stop mattering here. This is the only SqlQuote call in this file, so the sqlquote.h include can go.

Nothing after the open changes. FieldText still reads Zelmora and Dara, and SettingValue still pulls NAMTAFSILY2 and the rest. A test should read settings for an ordinary code, for a code that contains a single quote, and for a code with no matching row. The last case should give empty fields, as it does now.